The source formatting drifts from the project's clang-format style. Trailing comments are padded with several spaces, and short template declarations are split across lines. The tree should match the formatter's output, so running it changes nothing and real edits in reviews are not buried in whitespace noise.

In this test-helper header, the comment after `shown` is separated by three spaces where the formatter wants one. Both the declaration and the definition of the `child` template put `template <class T>` on a line by itself, ahead of `T *child(const QObject &parent, const QString &name)`. Other files drift the same way. They align trailing comments in struct members, pack string lists into columns, and keep single-line `case` labels in a switch. So this is project-wide formatting, probably from running the configured clang-format over everything, and not a local edit.

I keep the change purely whitespace. Tokens, comments, names and behaviour stay the same. The `child` template, `click`, `reportMissingChild` and the `findChild` lookup keep their meaning. I am not hand-tuning any file against the style. The formatter's output is the target, so every touched file has to match it exactly. No new test is needed. The existing tests should still build and pass, and running the formatter again should produce no further changes.